The help viewer reaches into the program-wide global HelpFilePath to pick where the help document lives. Start-up values are moving into an explicitly passed ProgramValues object, so that global is going away. The viewer should work out its own places from the running program's directory, and tests should no longer need to set and restore shared state.

Right now HelpDocumentCandidates returns any test override first. Otherwise it takes HelpDocumentCandidatesFor(applicationDirPath()), prepends a cleaned HelpFilePath when that global is non-empty, and removes duplicates. Start-up now writes values.helpFilePath into a ProgramValues object instead of the global, so the prepend has nothing left to read. I could thread the values object into the help viewer. But FindHelpFilePath works from the program directory too, so the first candidate is probably already one of the places beside the program or in the data directory. Dropping the prepend keeps the viewer free of start-up state. With a single source there are no duplicates to remove, and the ProgramValues include goes as well.

The candidatesOverride path stays unchanged. The HelpCandidates test has to lose its HelpFilePath juggling. It should still check the order (beside the program, then the installed share directory), and it should check that HelpDocumentCandidates equals HelpDocumentCandidatesFor for QCoreApplication::applicationDirPath().